When the close signal arrives in the headless host, the message pump keeps waking without pause for as long as the worker takes to close down. It burns processor time on its own thread doing nothing useful. A slow shutdown should cost the pump's thread next to no processor time. The run should still end normally, with exit code 0 and the usual "Exiting: USER CLOSED SIM" line in the log. A regression test should guard this.

In HeadlessHost::run the pump waits on posted_ with wait_for, bounded by signalPoll. The predicate is true when messages_ has entries or closeSignal_ is set. closeSignal_ is probably never cleared once it is set. So after the close command has been handled, the predicate stays true and wait_for returns at once on every pass. The loop turns without sleeping until the worker finishes and posts its last messages. My plan is to have the signal end the wait only while the host is not already closing: the predicate becomes !messages_.empty() || (closeSignal_.load() && !closing_). Once closing_ is set, the pump sleeps until a message arrives or the signalPoll timeout ends. I still need to check that closing_ is set when the close command runs and is only read under mutex_, or that reading it there is otherwise sound. Clearing closeSignal_ instead would change what the caller's flag means, so gating on the host's own state is the narrower fix.

The test makes the worker slow to close. At tick 100 the onTick hook sets closeSignal and then sleeps one second inside the worker. It measures the calling thread's CPU time with CLOCK_THREAD_CPUTIME_ID around host.run, expects less than 300ms, and checks that the run returns 0 and that the log contains the user-closed line. It resets isRestart, userClosing, the run flags and the message line so other tests are not affected.